Several CLI command files each carry their own private copy of the same case-insensitive keyword check, and some also copy the same number-parsing helper. This includes DELETE, IDENTIFY, SETSTATE and SETCACHE. The copies are identical today but can drift apart, and each one pulls in <strings.h> on its own. The commands should share one implementation of keyword matching, so that every command accepts its keywords in exactly the same way.

In the DELETE command file, a local isWord in the anonymous namespace wraps strcasecmp with a null check. That is the only reason the file includes <strings.h>. It is used for the LOGICALDRIVE/JBOD dispatch in loadArguments and for the ALL keyword in both sub-loaders. The same function appears in the Identify, SetState and SetCache files, and Identify and SetCache also carry a duplicate readNumber. I'm moving these to the shared command helpers header that every file already includes. Delete then calls wordMatches and drops both its local helper and the <strings.h> include. kKeyword stays behind in the namespace. I'm keeping the shared version null-tolerant and case-insensitive so behaviour doesn't change. That matters because other callers pass words that may be null, even though here argv[4] is read only after an argc < 5 guard that ensures it is present.

I still need to confirm that the helpers header defines wordMatches and readNumberWord with the same semantics, and that nothing else in this file depended on <strings.h>. Tests should check that "delete 0 logicaldrive all" and mixed-case "JBOD"/"Jbod" are still accepted, and that unknown keywords still return 3. In the LOGICALDRIVE branch, extra arguments after ALL should also still return 3.